The helper that asks the system to back a range with 2 MB large pages is declared in the import side's source-bytes header. The deflate writer needs the same advice for its match list, and should not depend on the importer or keep its own copy.

Today AdviseLargePages is declared next to StoredBytes in the source-bytes header and defined in that source file. The definition takes only the whole 2 MB pages inside the range and calls madvise with MADV_HUGEPAGE on them. It does nothing on Windows. The deflate file includes sys/mman.h on Linux, probably for its own large-page call on the MatchList pieces, which the MatchList comment says are laid on large pages. That leaves two homes for one idea, and writer code would reach into the import header if it reused the helper.

I move the declaration and definition into a small header and source of their own under the writer directory, without changing what the function does. I take the declaration out of this header, and both source_bytes and deflate include the new header. Deflate also drops its sys/mman.h include. Any other file that got AdviseLargePages through the source-bytes header still needs a look so it includes the new one. A test should check the rounding: a range that holds no whole 2 MB page advises nothing, and a larger range advises only the aligned whole pages inside it.